A saved system's settings file records nothing about the columns file saved with it. If one of the two files is left over from a different save, nothing can notice the mismatch. The settings file should record which columns file belongs with it, and versions of the program that do not know about this record must still read the file. Settings files are also read with different size limits in different places, and a file made of nothing but blank lines is loaded whole into memory. Every reader should use the same bounded reading, and those blank lines should cost nothing.

Right now saveSystem opens the settings writer and writes the settings before the columns, and nothing in the settings says which columns they go with. Readers also disagree about limits: readColumnSystem reads with a 64 MB bound, while listSystems uses 8 MB, and both go through readTextFile, which holds the whole file in memory. My plan is to give SystemSettings an optional ColumnsSeal, made of a count and a checksum. It goes in header fields 12–14 (zero-based 11–13) of the 20-field header, with a 1 in the first of those fields marking that a seal follows. Older readers pass over those fields, so this keeps the file readable by them, which a new section or a separate file would not clearly do. readHeader only accepts the seal when the mark is 1 and the count and checksum are not negative. Files from older versions therefore load with no seal, which is a normal case and not damage. writeSealFields is public so other code can write the same fields. saveSystem has to write the columns first, take the seal from their digest, and only then write the settings.

For reading, readSystemSettingsFile puts one 64 MB bound in one place. It streams lines through readTextLines and keeps blank lines only within the fixed lines. Both existing callers switch to it. Where the seal gets checked on load still needs a look. Tests should cover a seal round trip, an old header that yields no seal, negative fields being ignored, and a file of only line ends being read cheaply.